When the gateway is ended by a signal other than SIGTERM or SIGINT, such as SIGHUP, it should lower the pin, tell the broker it is offline, and then end as that signal ends a process, so whoever supervises it sees the signal as the cause. Today it goes through the goodbye but probably exits normally instead. A broken socket's SIGPIPE, which the gateway ignores, must also never be taken as a request to stop. The tests should check the goodbye and the exit status, and what is actually sent.

In main, the set from common::holdableSignals() is blocked, and waitForTheEnd waits on that same set with sigtimedwait. When a signal arrives, sigtimedwait takes it, so nothing is left pending. The closing branch for signals other than SIGTERM and SIGINT sets the signal back to SIG_DFL and releases the held signals. Because the signal has already been taken, releasing them delivers nothing, main returns 0, and the process does not end by the signal. The fix is to raise(signo) after common::releaseHeldSignals(), so the signal is delivered again. I drop the signal(signo, SIG_DFL) call; I still need to check that the dispositions of the awaited signals really are the defaults at that point, probably by looking at releaseHeldSignals.

The held set seems to include SIGPIPE. Main sets SIGPIPE to SIG_IGN, but a blocked signal can still be pending, so a write to a dead socket could wake sigtimedwait and end the run as though a signal had asked for it. I wait on a copy of the set without SIGPIPE, named awaited, and pass that to waitForTheEnd. SIGPIPE stays blocked and ignored.

A new test sends SIGHUP and expects the status to be 128 + SIGHUP and the last status payload to be "offline". That covers both the goodbye and dying by the signal. In the overflow test I loosen the error count to at least three, since more refusals may arrive. Instead of checking heardOnThePin, I check the decoded sent.log: it has no faults, it has 150 frames, every frame's code is 6400 << 7, and the level at the end is low.